The recording history window is a bare three-column list, and the user cannot do anything with it. Recordings cannot be played, paused, stopped or sought, and they cannot be deleted or found on disk. They are not grouped by day. The total and new counts go into a header that is hidden, so nobody sees them. A new recording also never stops counting as new. I want the history to be a working window that matches the rest of the recorder's look:

- recordings grouped by day under a visible summary of total and new counts
- a player with a position control and a volume control
- delete after a confirmation
- show the file in the file manager
- a recording marked as heard once it has been played to the end

Today the dialog is a Qt::Tool window holding a QTreeWidget with three columns and a hidden header. AddRecordToTree appends each record to m_records and adds a flat row with the name, the start time as formatted text and the duration in seconds. UpdateCounts counts the total and the new records, then writes them with setHeaderLabels. Because the header is hidden, those numbers never reach the screen. Nothing plays a file, nothing deletes one, and nothing clears the new flag, so the new count could only grow.

A QTreeWidget can't give me day groups, a summary row that always shows live counts, or custom row painting without a lot of fighting. I'll replace it with the view class CTreeCtrlBT and put CHistoryModel behind it. The dialog keeps a RecordCounts object and hands its pointer to the model, so the summary row reads the counts directly. UpdateCounts then only has to recount through ForEachRecord and repaint the summary row's rectangle.

The window itself becomes frameless. It paints its header from a bitmap in three slices (left edge, stretched middle, right edge), fills a bottom strip for the controls, and moves by dragging its own surface. A close button replaces the title bar. LayoutControls places every control from the current width and height, and resizeEvent calls it. The play timer's interval comes in as a constructor argument, so tests can run it quickly. GetDlgItem maps control ids to widgets so tests can find them.

Playback is a small state machine:

- **Play** starts the selected record; while playing it pauses, and while paused it resumes.
- **Stop** rewinds.
- **Timer** moves the position slider unless the user is dragging it, and treats reaching the length as the end.

The tricky cases:

- If a record's path is empty, I show a "File not found" message instead of starting.
- A file that can't be opened probably reports length 0, so it "ends" at once. It must not be marked as heard, and only a real end with a positive length calls MarkRecordRead and clears bNew.
- Seeking happens on slider release, and on page or step actions only when the slider isn't held down, so a drag doesn't seek on every pixel.
Selecting a record row enables the Play button only when nothing is playing or paused.

Delete and locate come from the tree as messages carrying the row's data pointer, through m_hNotifyWnd and WindowProc. That pointer can be stale. The row may be gone before the message is handled, or it may disappear while the confirmation box runs its own event loop. So I check FindRecord both before and after asking. A double click on the delete icon posts two deletes, and a guard flag stops a second question from stacking on the first. I copy the record before removing it. The store deletion has to succeed before the file goes to the recycle bin and the row leaves the model. I also clear m_pCurItem so the end of playback can't write through a freed item. That pointer comes from whatever is selected when playback starts, and any deletion clears it, so the end of playback may then leave a record still marked new. That can matter later, but here it only costs a missed mark.

Tests should cover:

- the grouping rules in the model (a record within a day joins an existing group, newest first)
- the summary pointing at the counts
- only a completed playback with a positive length marking a record read
- a second delete being ignored while the question is open
- a delete or locate for a row that has already vanished doing nothing
- Play's enabled state following the selection and the playback state